Time-dependent parts of the updater read time from a process-wide clock, and tests swap that clock in and out. Throttled progress, run-log stamps and the run's temp-folder stamp should use a clock handed to them instead. Tests can then give each object its own fake clock without shared state.

Right now ThrottledProgress::Begin and Advance call CurrentClock().Now(). That is a global pointer, and tests replace it through SetCurrentClock or ScopedClock. Because the clock is hidden global state, a test that forgets to restore it leaks into the next test. It also means two objects can never run on different clocks. RunLog's stamps and UpdateInit's folder stamp share the same dependency. I'm dropping the global entirely rather than keeping it as a fallback, so there is one clear source of time.

ThrottledProgress will take a Clock& in its constructor and keep it as a reference member. Begin and Advance will then read clock_.Now(). The reference has to outlive the progress object; MainWindow keeps its own Clock& clock_ member, built from the Clock& its constructor takes, and passes that to WindowProgress. Because ScopedProgress goes away, the presenter now gets the progress and the clock through its facilities. A test should drive a fake clock and check two things. First, Advance does not redraw until interval_ has passed since the last draw. Second, it redraws at once when Redraw() was requested.